After all physics types are deleted and "default" is recreated, existing bodies keep material group ids that no longer belong to their type. Those ids get handed out again to new types, so bodies behave with the wrong friction or elasticity. With recreate, every body should take the group of its type again, or that of "default" when its type is gone.

Today DeleteAllTypes clears the types map and calls NewtonMaterialDestroyAllGroupID. With recreate it only calls CreateType for kDefaultType using m_staticFriction, m_dynamicFriction and m_elasticity. The bodies in m_bodied are never touched, so each one still holds its old group id. Newton then reuses those ids for "default" and for any types created later, so a body silently picks up another type's material. The fix is to walk m_bodied right after "default" exists and call NewtonBodySetMaterialGroupID with GetTypeId(entity->GetPhysicsTypeName()). Entities whose GetBody() is null are skipped. I am leaning on GetTypeId falling back to "default" for a missing name, which still needs a look.

Without recreate the function returns early. Bodies then keep stale ids, since no type exists to point them at. I leave that path as it is and update the header comment to describe the recreate behaviour. A test should give a body a custom type, call DeleteAllTypes(true), and check that the body's group equals default's id. It should then create new types and confirm the body's group does not follow them.